Sorting, filtering or searching a very long result list freezes the window until the work is finished, and the user has no way to cancel it. These operations should keep the window responsive, show that work is in progress, and let the user stop them. A stopped sort or filter must leave the list in a sensible state, and callers need to know it was stopped.

Today SortGrid calls E.SortResults on the UI thread and returns nothing. EngineFilterResults works the same way for filtering, and FindNextMatch walks the rows inline. With a big list the UI blocks for the whole operation. I want this work to run on a worker through the long-work runner, with the window waiting and able to stop it. For sorting, the worker computes the order from a copy of the list (TScanResults::SortedOrder) while the visible list stays as the grid shows it. Only when the sort completes and the sizes still match does TakeSortedOrder adopt the new order. If the sort is stopped, I restore fLastSortColumn, fLastSortOrder and fLastSortCount so a later request is not skipped as "already sorted". Exceptions thrown on the worker are captured and rethrown on the caller's side.

This header then has to change. SortGrid and its bool-order overload return bool, and EngineFilterResults returns bool too, true meaning finished and false meaning stopped. The comments should say what the list looks like after a stop: unchanged for a sort, and shown without the search filter for a filter. RefreshFilter in the scan logic passes that result on, and other callers probably need a look.

RefreshSortedGrid must re-sort even when the column and count are unchanged, which is why it uses a forced path. Tests should cover three things: a stopped sort keeps the old order and the old last-sort state, a finished sort matches SortResults, and a stopped filter returns false.